The benchmark times quillpack's pack and unpack calls, and the gzip runs it compares them with, only by wall clock. On a shared or busy machine, other processes inflate those numbers. Tables then get noisy, and the 4.5 limit on the linearity check can fail for reasons that have nothing to do with the code. I want the option to time the same work as CPU seconds, user plus system, for both the in-process library calls and the gzip child processes. Wall clock stays the default. Users need a command-line switch, `--cpu`, to choose CPU time.

Right now `Now()` reads `CLOCK_MONOTONIC`. `TimeEntry` brackets the library call with two `Now()` readings. `TimeCommand` takes the difference from before the spawn to after `waitpid`, so spawn and exit are counted. Both measure elapsed time, so anything else running on the machine shows up in the result. That is the noise. The fix is to let callers pick a clock and pass that choice through from the options.

The two paths need different CPU measures. For the in-process call, `CLOCK_THREAD_CPUTIME_ID` counts exactly the calling thread's work, and reusing `Now` with a clock parameter keeps the code small. Process CPU time would also count any other threads in the benchmark. If the library ever starts threads of its own, this thread clock would miss their work, which is worth a look later. For the child, reading my own clock around the spawn would count nothing of gzip's work. The clean way is to reap it with `wait4` and take `ru_utime` plus `ru_stime` from its rusage. That gives the child's own CPU time and does not depend on what `getrusage(RUSAGE_CHILDREN)` has piled up from earlier children. Exit-status handling stays as it is, so a failed run still returns -1 under either clock.

`Now` gets a default of wall clock, so other callers keep their behaviour. `TimeEntry` and `TimeCommand` take the clock explicitly. The header declares the clock enum, and the driver adds `--cpu`, a `clock` field in `Options`, and passes `o.clock` at every timing call, including the untimed warm-up pack. A test should check two things. First, CPU mode reports a child's CPU seconds rather than its elapsed time: a sleeping command should come out near zero. Second, a nonzero exit still returns -1 in both modes.